Strikethrough written with a single tilde (~text~) is mishandled in the markdown token output. The marker width is always taken to be two characters, so for single-tilde strikes one character of the struck text is wrongly treated as markup. The marker width should match the tildes actually used, so that both ~text~ and ~~text~~ highlight and hide exactly their own delimiters.

In `walk`, every node kind calls `add` with a fixed marker width. For `strikethrough` that width is 2, which fits only ~~text~~. The parser also accepts ~text~, and then the fixed 2 claims the first and last characters of the inner text as delimiters. Those characters probably get styled or hidden as markers, and the content range shrinks by one on each side. It also probably misbehaves on something as short as ~a~. Bold and italic can keep fixed widths because their node kinds already encode the marker length. Strikethrough has one node kind for both forms, so the width has to be read from the text.

I'll count leading tildes from `range.location` and trailing tildes back from `range.end() - 1`. Each count stops at two, or at `range.length`, or at the first non-tilde. The width is the smaller of the two counts, so a mismatched pair never claims more than both ends have. I count UTF-16 units in `units` because the ranges are in those units. Tests should cover ~a~, ~~a~~, and a single-tilde strike with one character inside, checking the marker and content ranges of each. It is worth checking whether anything else assumes a two-character strike marker.